When recording stops because the engine fails or the input ends before any audio reaches the file, the screen still shows "What was recorded up to then is kept" or "Recording paused". Nothing was recorded. A new empty file should go away, a continued file should stay untouched, and the user should be told the recording could not start.

Right now handleRecordingError pauses, then shows an alert saying the recording stopped and that what was recorded is kept. handleInputEnded pauses and puts "Recording paused: reason" in lblStatus. Neither one checks whether a frame was ever written, so a failure at the very start leaves the screen in a paused state over nothing. The fix has to track whether any segment on this visit wrote frames. pauseRecording runs on both paths, so it is the natural place to OR in recordClient->lastSegmentWroteFrames() and build up a framesRecorded_ member. I am keeping this per visit rather than per segment, because a later failed segment after good ones must still take the old "kept" path.

A shared helper, abandonWhenNothingWasRecorded, runs right after the pause on both paths. When nothing was recorded it stops the client and the meter timers, calls viewModel->discard(), sets the state to stopped, disables stopButton and shows "The recording could not start: reason". I am relying on discard() to drop a new file and leave a continued one as it was; that needs checking. Tests should cover an immediate engine error, an immediate input end, and a failure after frames were written, which must keep the old messages.